Choosing whether captions are read many at a time or one at a time currently goes through a process-wide switch that tests flip and must remember to reset. Any reader created while it is set is affected, and the forbidden-io_uring test has to run last because its setup cannot be undone. The choice should belong to each reader at construction, with batched reading kept as the default. The header should also stop exposing the reader's internals.

Right now `setOneAtATime` sets global state. It makes every `CaptionBatch` built while it is on read one note at a time. The tests set it inside `readAll` and clear it in `cleanup`. The header also carries the whole state of the reader: the `NoteListing` reference, the count, `m_submittedEnd`, `m_staleBefore` and the `Ring`. Because of that it includes `noteListing.h`, and `discardReadAhead` and `isBatched` are written inline against those fields. I want the mode passed to the constructor as an argument that defaults to many at a time. That way `refreshList` and other plain callers keep their behaviour unchanged. The state moves behind a single `std::unique_ptr<CaptionReader>`, and `NoteListing` becomes a forward declaration. The destructor is already declared out of line, so the incomplete type is fine. `discardReadAhead` and `isBatched` move to the source file and forward to the reader.

The source file now has to define the reader for both modes. Many at a time still falls back to one at a time where the kernel refuses io_uring. Files that got `noteListing.h` through this header probably need to include it directly. In the tests, each case passes its mode to the reader. The seccomp case becomes a whole run under an environment variable. In that run `checkBatched` must require unbatched reading whatever mode was asked for, and both modes must still give identical captions.